The image demonstration action in the main window opens nothing because the program has no window for it yet. It should let the user pick a picture, then show it passing through the current code over a noisy channel. That needs byte-level channel noise with a per-bit flip probability that can be controlled and reproduced, and the new window should centre itself on the desktop like the existing windows do.

This header already collects the shared UI helpers: display texts, elapsed time, the form font, message boxes, and binding the thread layer to the event loop. There is no noise helper, and no centring helper either. TMainWnd::showEvent and TAnalisWnd::showEvent each include QScreen and repeat the same steps: take frameGeometry, move its centre onto availableGeometry().center(), then move to the top-left corner. The image demo window will probably need the same behaviour, so I will declare CentreOnDesktop(QWidget&) here and make both existing windows call it instead of carrying their own copies. For the channel, I will declare NoiseByte(b, range), which makes one uniform draw in 0 … range − 1 for each of the 8 bits and flips the bit when the draw is 0. Range 1 therefore flips every bit, and range 0 or less returns the byte unchanged.

The generator is xoshiro256**, with one instance per thread, because the noise will likely be drawn from worker threads and a shared generator would either need locking or produce tangled sequences. It seeds itself from the clock on its first draw. RandomizeNoise re-seeds it from the clock, and SeedNoise gives a repeatable run. Tests should cover four things. Every byte at range 0 stays unchanged and every byte at range 1 comes back inverted. Each bit position flips close to 1/range of the time, within a few sigma over many draws. SeedNoise(7) gives the same sequence twice. Seeding a different thread leaves this thread's sequence alone.